When the host names a document the folder lacks, such as "absent.pdf#page=2", or one whose file has vanished, the whole value stays unsplit, so the missing-document message names "absent.pdf#page=2" rather than the file. The place should still be split off when what follows the "#" really reads as a place. Escapes in places also need fixing: escaped page numbers should count, invalid escapes should stay as typed, bytes that are not UTF-8 should be read in the host's Windows-1252 code page, and a NUL should end the value. Names, pages and searches should then match what the user typed.

Today `split_place` splits only when the whole value names no file and the part before a "#" does. When neither exists, the value comes back whole and the message names the lot. I want a fallback: if nothing exists, split anyway, but only when every "&"-separated parameter is key=value and at least one asks for a page, hit, destination or search. That way "notes#page=2.pdf" stays whole, probably because `page_number` gives 0 for "2.pdf", so nothing is asked for. Splitting at any "#" would wrongly cut real names, so the check has to be this strict. The table needs rows for a missing file with a place, a vanished hit's document carrying both page and search, and that "#…pdf" name that must stay whole.

For values, `decoded` currently passes the text to `QUrl::fromPercentEncoding` as UTF-8. Page and hit numbers are read from the raw text, so "%31%32" is not page 12. I'd write my own decoder instead. It gathers each run of "%XX" escapes and decodes it as UTF-8, or as Windows-1252 where the run is not valid UTF-8, through the existing file-name decoding so it matches the host's names. A "%" without two hex digits, like "100%" or "a%zz%4", stays as typed. A decoded NUL cuts the value so that the shown and searched text agree ("tva"). Page and hit then read `decoded(value)`. The tests pin "%E9" and "%80" to "é" and "€", plus the invalid and NUL cases.